Printing a decimal number on the board divides by ten for every digit, and the chip has no hardware divider. Ten 32-bit divisions, as a long uptime needs, take longer than a stream's shortest interval, so a stream can lose a tick. Number output needs to stay fast for every 32-bit value.

Today put_decimal takes digits off with value % 10 and value / 10 into a ten-character buffer, then sends them in reverse. On this chip each 32-bit division is a software routine. A ten-digit uptime therefore costs ten of them, which is probably enough to overrun a stream's shortest interval. I'll instead walk a table of powers of ten from 10^9 down to 10. For each power I subtract it while the value is at least that large and count the subtractions. The loop then needs only compares and subtractions, with at most nine per digit. The table goes in flash with BOARD_TEXT and is read through a new table_word macro, because RAM is scarce. Leading zeros are skipped until the first nonzero digit. The last digit is whatever is left of the value, so zero still prints as a single "0".

The existing uptime test only reaches small numbers. I'll extend it by polling through 600 steps of 2000000000 µs, which is about two weeks, and then asking again. It should read 1204296967t, a full ten-digit value. That checks that no digit goes missing or doubles where the leading-zero handling switches over. The next_due check should then be written against board.now_us and not a fixed constant.